Closing a download's owner while its parts are being combined is covered only for the moment the parts are still being joined. When the download has an expected checksum, the combined file is verified after the join. If the owner goes away during that hashing step, or while the file is being flushed, nothing confirms that the result stays consistent. The parts and the combined file must never both exist or both be missing, no temporary file may be left behind, and no status or outcome may be reported after destruction. The existing test also depends on timing to reach the "joining" state.

The current test writes four 16 MiB parts and starts a TCombineParts with no checksum. It calls loop.runOnce(10) on the assumption that the join is under way by then, and then destroys the combiner. After a few more loop turns it checks three things. No handler fired after destruction. Either the combined file exists at the full size and every part is gone, or no part is gone and there is no combined file. The folder holds only the combined file or nothing, so no temporary file is left. This covers only the join, and it reaches the join only if ten milliseconds happen to be enough.

The gap is the later phase. With a checksum on the record, the worker goes on to hash the joined file after reaching 100%. Destroying the owner there exercises a different path: the worker may be reading the file back while the owner is gone, and a result or status could still be posted back. That phase needs the same guarantees, and probably some shutdown handling in the combiner's worker, which I still need to check against these expectations.

Rather than add a near-copy test, I am turning the existing one into a table of cases. Each case has a checksum and the status suffix after which the owner goes away. The first case keeps the old scenario: no checksum and an empty suffix. Every string ends with "", so the owner goes at the first status report. The second uses a sha256 of 64 zeros and stops at "(100%)". At that point the join is done and the worker is flushing or hashing. The zero checksum will not match, but that does not matter because the owner is gone before any outcome could arrive. I considered tuning the sleep instead, but any fixed delay depends on how fast the machine is. Waiting with RunUntil until the OnStatus handler has seen the wanted suffix is deterministic, and ASSERT_TRUE on it fails cleanly if that status never comes.

Because both cases share one folder, each iteration rewrites the parts and removes the local file first. That way a combined file left over from the first case cannot make the second look finished or break the count of folder entries. SCOPED_TRACE on the stop suffix tells the failing case apart. The handler flags (destroyed, reached and the report counter) are fresh per case, and each case builds its own handlers.

Edge cases: destruction can land after the worker has already renamed the output but before it deletes the parts. The consistency check has to hold there too, so the combiner must finish or undo that step as a whole. Destruction during hashing must not delete a good combined file or leave the parts plus a file. Whether a mismatch with no owner keeps or discards the file is left open by the test: it accepts either outcome as long as it is consistent.

The test should pin down, for both phases, that no reports arrive after reset and that exactly one of the combined file or the full set of parts remains. The file must be exactly four parts in size when present, and the folder must hold no stray temporary file. Related shutdown behaviour is being tested elsewhere in the same spirit, such as a cancelled install extraction leaving no folder, and the viewer's loading thread being stopped when the program quits.